Several test files each define their own small helper that reads a whole file as raw bytes, and some also build example-design paths by hand from the examples root. These copies are identical and drift-prone. The tests should share one common way to read a file's bytes, and one to name an example design. Test behaviour must stay the same.

In this test file, a local ReadBytes opens the path in binary mode and returns everything through istreambuf_iterator. Other test files have the same function, and one calls it Read. The duplication is the only problem. The checks that a refused write to a read-only file keeps "alt", and that an allowed write leaves "neu", should read exactly as before. I'll delete the local copy and call test::ReadFile, which presumably sits next to test::TempDir in the shared test support. I still need to confirm it reads in binary mode and returns std::string. The INI tests compare CRLF bytes and Latin-1 bytes such as \xF6\xDF, so a text-mode read would break them on some platforms.

No new test is needed. The existing assertions are the check that the shared reader behaves like the old one. The other files change together with this one: their copies go away, and their kExamples concatenations become Example("…") calls. This file uses no examples path, so here only the reader changes. The includes for fstream and iterator probably need a look. std::ofstream is still used here, so fstream stays.